The preview tests check the "Origine" button in a test of its own, which repeats most of the setup of the empty-page test for a new document. It also mixes in a plain-text case and a reload (F5) check. The result is slow and hard to read. I want one place that states the rule simply: after a preview window that already showed a page switches to the empty page of an unsaved document, "Origine" brings back the page shown before. That case belongs in the new-document test, so the suite stays small and each test says one thing.

Today homeAfterOtherContent runs two rows. Each builds an editor and saves a.html titled "A". It opens the preview, then either triggers fileNewAct or loads a plain text file with isHtml() set to false, and previews again. It checks that "page a" is gone, triggers origineAct on the viewer and expects "page a" back. Then it rewrites a.html as "A2", triggers rechargerAct and expects the title "Lisorel - A2". That is three behaviours in one test, and the empty-page row mostly repeats newDocumentPreviewIsEmpty, which already covers a preview window that showed another page and then shows the empty page.

I plan to delete the separate test and its _data function. In newDocumentPreviewIsEmpty, after the final navigateurAct trigger and the check that only one viewer exists, I add a guarded step. When previewOpen is true, meaning a page was already shown in the window, I trigger origineAct on w.browser() and compare its windowTitle with "Lisorel - A". When previewOpen is false there was no earlier page, so "Origine" has nothing defined to return to and I skip it. Checking the title rather than the plain text fits that test, which already asserts titles such as "Lisorel" for the empty page.

Some coverage goes away. The plain-text row and the F5-after-Origine check have no new home. I still need to check whether another preview test already covers reload after navigating home, and whether plain-text previews need their own "Origine" check. If not, I should add them where the plain-text tests live rather than bring back this combined test. The private slots declarations at the top must lose the two removed names, or the linker will complain.

The new assertion should pin down that "Origine" returns to the page titled A, shown before the empty one. It should hold in the same viewer, since openViewers().size() is checked as 1 just before. The title "Lisorel - A" probably depends on the page written earlier in that test being titled "A". I need to confirm that before relying on it.